In the plate dialog, the accepted plate thickness can be stale. Choosing another steel grade wipes every computed result, but the accepted thickness stays on screen and OK still writes it, paired with the new grade. Recomputing a case also drops its old result first. When the new computation is refused, the old thickness stays accepted anyway. The accepted thickness should always be the largest result still shown, and hidden when none is left. Otherwise the report can carry a thickness that no visible check supports.

Today `Text4` and its two labels are only brought into line with the results in `cmdAnulujto_Click`. That handler clears a slot, takes the largest value in `k.Blacha_t` from index 1 on, writes it into `Text4`, and hides the trio when it is zero. `clearResults` clears every slot without touching `Text4`. So after a grade change the dialog still shows, and OK still accepts, the thickness computed for the previous grade. `computeCase` calls `clearSlot` before validating. When the steel check or the computation then refuses, the slot is empty but `Text4` still holds the value it gave.

I'll lift the max-and-show logic out of `cmdAnulujto_Click` into one helper. Then the cancel button, `clearResults`, and `computeCase` all call it. In `computeCase` I call it only when the slot actually held a result before clearing. A fresh slot changes nothing, so a thickness the user typed into `Text4` is left alone. With all slots empty, the helper yields "0" and hides the field. That makes the explicit reset in `Form_Load` redundant, probably because the initial state already matches or the load path clears results. I still need to confirm that `Text4` does start at "0" and hidden before dropping those lines.

Tests should pin down several things:
- After a grade change, `Text4` reads "0" and is hidden, and OK refuses with the "Musisz sprawdzić chociaż jeden warunek…" message.
- Recomputing case 5.1 with new values moves the accepted thickness to the new largest result.
- A refused recomputation falls back to the other results still shown.
- A refused recomputation of a slot whose result was not the largest leaves `Text4` at the largest result still shown.

One existing expectation changes: the user-grade test's accepted thickness now comes from the surviving result, 20 mm, not the refused 25 mm.